The tree's right-click pop-ups have no test coverage. These are the main menu, a group's menu and an entry's menu. Nothing checks that a right click asks for the right pop-up, opens it at the cursor, and makes the chosen item act on the selected tree item. Examples are opening settings, asking to delete the selected group, or opening the selected entry's site. A regression there would go unnoticed, even though this is one of the main ways users work with the tree. I want a component test that exercises each of the three menus end to end. The tree must be left unchanged afterwards.

The ComponentChanges fixture already covers commands that arrive from the bus, and changes that get refused. It has helpers to open the panel, wait for the demo tree, select an item by text, and read back container commands, shown message boxes and shell calls. It can also queue message-box answers and send a tree action with a block. What it does not cover is the path where a right-click action (kActionMainMenu, kActionGroupMenu or kActionEntryMenu) opens a real Win32 pop-up menu. That path stops in a modal menu loop, so a test cannot just call it and check results afterwards.

The awkward part is that modal loop. TrackPopupMenu-style code runs its own loop on the calling thread, so the keys have to come from somewhere else. I'll start a helper thread that waits for the menu window of class "#32768", using wintest::WaitForOwnWindow with a 5-second limit. It then posts a set number of VK_DOWN presses and a VK_RETURN to that window. Meanwhile the test thread calls TreeAction and then pumps until the expected effect appears. Posting keys to the menu window avoids faking mouse positions, and it does not depend on real input focus. The cost is that the test relies on item order, so each case records how many downs lead to its item.

I'll make it table-driven. The main menu with three downs should yield the "show_option" command. The group menu on "쇼핑" with three downs should show the delete-group confirmation, and I queue IDNO so the delete is refused. The entry menu on "네이버" with one down should produce exactly one shell call to its URL. Between cases I clear received commands, boxes, shell calls and queued answers. I also join the thread with a 5-second limit and close its handle, so a missed menu cannot leak into the next case.

The test should check the effect each chosen item has, with a failure message that names the case and dumps the commands and boxes. At the end it should check that TreeText() still equals kDemoTree, which confirms the refused delete and the site launch left the tree alone.